The headers and sources don't follow one formatting style. Multiple-inheritance class heads, empty inline bodies, using-declaration order, long parameter lists and include order all vary from file to file. For ZDDistributedView and the other views that mix pf::View with several interfaces, I want everything to follow the project's automatic formatter. Behaviour must not change. Diffs should stay small and reviews should focus on real edits.

ZDDistributedView lists its four bases (pf::View, pf::ToolTipOwner, pf::DraggingSource, pf::FieldEditorDelegate) one per line with trailing commas and continuation alignment. The formatter style puts each base on its own line, starting with a leading colon or comma. initiateMove has an empty body written without the inner space that the style wants. The two using-declarations that keep both doCommandBySelector names visible are in View-then-FieldEditorDelegate order. Sorting puts FieldEditorDelegate first. Swapping them is harmless. Both are still present, overload resolution doesn't depend on declaration order, and the comment above them still holds.

I'm not rewriting by hand. I'm running the formatter over the whole tree, so the same rules also land in the tab views, the collapsible container, the table view and the tests. That covers break-before-comma inheritance, splitting one-line setters with two statements, re-wrapping long parameter lists, and sorted includes. Doing it file by file would leave some files formatted and others not. No logic changes. The only check needed is that everything still builds and the existing tests still pass unchanged. A formatter-check step would then keep the style from drifting again.